The importer treats each opened file as one polymorphic object that both describes the file (path, kind, field count, grids, recognised and ignored fields) and reads its values. Anything that only needs the description, such as printing a file's summary or naming files in a diagnostic, still has to go through that object. The description should be plain data, kept apart from value reading, so that it can be built and checked without opening real files.

Today the inventory holds `std::vector<std::unique_ptr<Source>>`, and `open_sources`, `take_inventory` and its friend declaration all pass that type around. Callers reach the description through virtual accessors like `path()`, `fields()` and `ignored()`, and reach the values through `read()` on the same pointer. `print_source` takes a `const Source&`, so showing or testing a summary means making a whole source. The `note_grid` helper is a member of `Source` too, which mixes bookkeeping into the reading interface. I want each opened file to be a small value that pairs a plain description struct with a reader. Then describing code takes only the struct, and only `same_values` and the later decoding steps touch the reader. I am not adding more accessors to `Source`, because that keeps the tie between describing a file and reading it.

The header changes in four places that must agree: the `sources` member, the friend `take_inventory`, `open_sources`, and the `take_inventory` declaration. The per-format openers (`open_source`, `open_netcdf_source`, and probably the GRIB one) have to return the new pair as well. `FieldInfo::source` is a signed index, so indexing the vector needs an explicit `size_t` cast. `choose_member` still takes the first source's path for its message. Tests should show that `print_source` output comes from a hand-built description alone. They should also show that duplicate detection still compares values read through each source's reader, and that the member diagnostics still name the right paths.